Writes to the mib935 enterprise objects are checked only for type and length. Any integer is accepted, whatever its size or sign, and then sent on to the UPS. A command field holds 16 bits, so a large or negative value cannot mean what the manager intended. Writable integer objects should refuse a value outside their meaningful range with wrongValue before anything is sent. Examples are the shutdown delay, the sleep time and the on/off flags.

Today writeObject, in its check stage, rejects a wrong type and a value longer than a long with wrongLength. Every other integer passes. A value such as 70000 or -5 reaches the command builder, and its 16-bit field would probably truncate or wrap it into some other setting. I will give each Obj a lo/hi range, defaulting to 0..65535 because that is all a command can carry. The check stage will then compare agentmod::intValue(val) against that range and return SNMP_ERR_WRONGVALUE with a stderr note. A range kept per object is simpler than special cases inside writeObject, and it sits next to where each object is defined in buildTable.

Some objects need a tighter range. The ShutoffDelay config object (10) gets a maximum of 600 seconds, matching the UPS-MIB shutdown delay. SleepTime (11) is given in minutes but sent in seconds, so its maximum is 65535/60. The flag objects built in the loop take only 0..1. The read-only objects keep the default, which does no harm. The value is read only after the length check, so intValue never reads past the buffer. Tests should check that each boundary is accepted: 0, 600, 1092 and 1. They should check that one past each boundary and a negative value return wrongValue. They should also confirm that no command is queued for a refused write.